The RECIBOS panel on the main screen is getting a second button, RECIBOS MENSAIS, for receipts that repeat every month. It is created with a picture named "mensal", but the icon-drawing code has no picture by that name, so the button has no proper icon. It needs its own recognisable icon, drawn in the same style as the other panel icons.

The icon painter picks what to draw from the name it is given in a chain of comparisons. Right now it knows "recibo", "cadastro", "usuario" and the others. The main window is about to create FlatButton20 with the picture "mensal", and nothing draws that. I add a "mensal" branch next to the existing ones. The idea is a white calendar sheet drawn with the existing sheet helper. It gets a blue header band, three dark ring tabs poking above the top edge, the receipt's "R$" in orange in the middle, and a green circling arrow with a triangular head at the lower right to mean "every month". I reuse kOrange and the same blue that person() already uses for "cadastro", so the icon matches its neighbours.

I set the pen and brush explicitly before each shape, because the painter's state carries over between calls. The arc never fills whatever the brush, since drawArc only strokes the outline. The arrowhead then needs Qt::NoPen so it gets no outline. The arc and arrowhead reach past the sheet's edge, which I accept as long as they stay inside the canvas; I should check how large the canvas is. I won't add a test, because the screenshot script already photographs the main window, and that capture will show the new button with its icon.